When a dataset has an enormous number of columns, the mbrk commands that print tables (the table output, the row printing and stats) go ahead and try to build a header of every column name. They should instead refuse clearly with an error that gives the width, since no reader could use such a table.

Today AllColumns walks the four vectors and appends every column, and PrintRows builds its header the same way. Nothing bounds the sum of the four matrix widths, so a huge width means a huge vector of names and header strings before anything useful happens. I want one shared check, declared beside AllColumns, that adds up VectorMatrix(dataset, v).Width() for the four vectors. If the sum is above a fixed limit of 2^20, it throws std::length_error with the width and the limit in the message. I call it from AllColumns and from PrintRows rather than from each caller. Then every table path fails the same way before it allocates.

The callers have to surface the error. RunStats currently prints only after the load failure check and lets exceptions escape. So I wrap PrintStats in a try, turn the exception into the failure message with Describe, still flush out, and return 1. Separately, WriteTable now counts flushed bytes into progress. Tests should pin that a width exactly at the limit passes, that one more throws, and that stats exits 1 with "mbrk stats:" and the message on err.